The module's state and parts headers live under the frame, yet the drawing and xmlrepo code, and the tests, include them from there, so lower layers reach up into the frame. They should move to a shared place that any layer may include without depending on the frame. Also, the module entry still treats the undo object's class and the two reactors as optional: a part missing from the link reads as null and is skipped silently. All three parts are now always linked, so a missing one should fail the build instead of leaving a step that quietly does nothing.

Today the module file declares kUndoObjectClass, kEditorReactor, kDocumentReactor and documentReactorClassEntry as weak externs in namespace kestrel. An unlinked part therefore resolves to a null address. ClassSlot and ObjectSlot take pointers and check for null: ClassSlot only calls rxInit and acrxBuildClassHierarchy when the part is there, and ObjectSlot only calls create when it is there. That scaffolding made sense while the part files were still being written. The header comment on the ordering test says as much: "until they are linked in, those steps do nothing". Now the undo object, editor reactor and document reactor sources all define their parts, so the weak linkage only hides mistakes. If a part is dropped from the build, the module still loads. It just never registers the class or attaches the reactor, and nothing says why.

I am removing the weak declarations and having both slots take const references. ClassSlot then always registers at construction, and its destructor asks m_part.desc() directly, still deleting the class only if desc returns non-null. ObjectSlot always creates its object. The module-level statics pass kestrel::kUndoObjectClass and the reactors by reference rather than by address. I could keep the pointers and assert non-null, but that turns a link-time error into a load-time one for no gain. With strong references, a missing definition is an unresolved symbol. The parts must now be declared non-weak somewhere this file can see, presumably in module_parts.h. I still need to check that documentReactorClassEntry gets a proper declaration there, since its weak declaration here is going away too.

Separately, module_state.h and module_parts.h move from frame/ to common/. The drawing code (paper_space_switch and the entity creation code), the xmlrepo sources and the tests all include module_state.h. The undo object and reactors include module_parts.h. Every include and every comment that names the old path has to follow, including the opening comment of this file, which I am rewording: a part's class may provide it. The host headers that move to host/app alongside this affect other files, not this one.

For tests, the existing ordering test should now expect the undo object's class to be registered and both reactors created at steps 4 to 6, with no skipped steps. At unmapping, it should expect the class to be deleted at step 4. It is also worth confirming that a build which leaves out one of the part sources fails at link rather than producing a module.